When a raw recording file has a few damaged bytes in the middle, reading stops at the damage and every poll after it in that day's file is lost, often most of a day. Reading should instead report the damaged stretch and carry on with the polls after it, so that damage costs minutes of polls rather than hours. The report of missing spans should say where the gap starts and ends, including damage before the first readable poll. Files should stay small, and a file that is merely cut off at its end should still read as before.

Today `RawParser::Run` reads record after record, and any problem goes through `Fail`, which throws a `RecordError` naming the place. That ends the read. `ReadRecording` turns the failure into one missing span running from the last good poll to the end of the file. The writer makes it worse. `RawRepliesSink::OnPoll` writes a full record only when a new day's file starts or a file is continued after a restart. Every other record is a delta on the previous poll. So even a parser that skipped the bad bytes would find nothing it could decode until the next day's file.

Two changes are needed together. First, the sink writes a full record at a fixed interval, not only at the start of a file. I choose ten minutes, which by my estimate costs some 20 to 30 KB a day. I compare times with `std::abs`, so a clock that jumps backwards also forces a full record instead of leaving the interval stuck. Second, the parser gets an optional damage callback. With no callback it keeps throwing at the first damage, so callers that want strictness are unchanged. With a callback it reports the error text and then looks for the next full record. Deltas after the damage build on polls that were lost, so resuming at a delta is not an option.

To make a record readable from a chosen position, I move the body of the loop into a `ReadRecord` that takes the previous poll as an optional. Resync then searches for the record mark followed by the full kind byte. Those two bytes can occur by chance inside other data, so a match counts only if the whole candidate reads cleanly through `ReadRecord`, checksum included. If it fails, the search goes on one byte past it. The buffer is a sliding window, so I refill as I search. When nothing turns up before the end of the window, I go back one byte, because the mark may be the last byte read so far. If the file has no full record after the damage, reading simply stops.

One subtle interaction is `CutShort`. A record that overruns the end near the tail is treated as a cut tail when `allowCutTail_` is set. A candidate found while resyncing must never count as that, so a `resyncing_` flag makes it ordinary damage.

In `ReadRecording`, the damage callback adds a missing span from the last poll seen and sets `awaitingNext`, so the next poll fills in its end. Damage before any poll leaves the span with no start but possibly an end. `MissingSpanText` needs a wording for that case: "no polls before" that time. `RawFilesIn` wants only the first poll's time, so I pass it a callback that ignores damage. A damaged opening record then no longer hides the file's start. `ReadRawBytes` and `ReadRawFile` both take the callback and pass it on. Their declarations in the header, and the `DamageCallback` type, still need updating there.

Tests should pin down several things. Flipping a byte mid-file reports one damaged stretch and resumes at the next full record, with the gap's ends at the right polls. Damage with no later full record ends the read cleanly. Damage before the first poll gives the new span text. A cut tail still reads as a cut tail. The writer should produce a full record at least every interval. Feeding randomly damaged bytes must never crash or loop.